This source file includes several headers it no longer uses: the guarded statement helper, QLabel, QSqlQuery and QSqlRecord. That adds compile time and suggests dependencies that don't exist. Please trim the includes to what the file actually uses, with no change in behaviour.

The file pulls in GuardedStatement.h, QLabel, QSqlQuery and QSqlRecord. From what I can tell, the code now works through the project's own database layer (DbError, FieldBinder, NamedParameters, RecordSet, DataPacketXml) and builds its widgets from line edits, combo boxes, spin boxes, check boxes and text edits, with no labels. Before I drop each include I need to search the file for every use of its types: GuardedStatement, QLabel, QSqlQuery, QSqlRecord, and probably anything that only compiles because one of these headers brings it in. If one still turns up, that include stays.

The risk is hidden transitive dependencies. Something like QVariant or a QSql type might currently arrive only through QSqlQuery, so after removing the includes I'll rebuild the file on its own to catch a missing name, rather than assume the remaining headers cover it. There is no runtime behaviour to test. A clean compile, plus running the existing tests for this code, is enough.